The renderer and the grid setup still describe the generation mode and the source kind with single letters ('A', 'I', 'D'). The document, meanwhile, already holds these as typed enums. So every call site converts with `letter(...)` or hard-codes 'A'. A typo like 'a' or a stray character compiles silently and quietly changes how cells are sized, drawn or labelled. I want the render state, the model settings and the grid initialisation to carry the same typed modes the document uses, so mismatches are caught by the compiler and the behaviour stays as it is today.

Right now `RenderState` holds `ModoGen` and `ModoSorgente` as chars, and `InizializzaGr`/`ClearGr` take a `char modoGen`. In this file, `costruisciNuovo` sets `st.ModoGen = 'A'`, and `CmdGrafica_Click` and `DisegnaNodoBanale` translate `f.doc.modi.ModoGen` and `ModoSorgente` through `letter(...)` before handing them over. The document already has `GenMode` and `SourceKind`. The char layer is a lossy second representation that only exists because the renderer never moved over. `DisegnoGrafico` then tests `'A' || 'I'`, `DisegnoGraficoA` tests `'I'` to choose `x.Forma`, and crossing labels depend on `ModoSorgente == 'A'`.

I'll switch the fields and the parameters to the enums and assign the document values straight through. The alternative would be keeping chars and validating them at the boundary, but that keeps the conversion everywhere and leaves the comparisons stringly. In `DisegnoGrafico` I'll write the test as `!= GenMode::TextDrawing`. That matches today's behaviour only if `GenMode` has exactly Code, CellDrawing and TextDrawing, and I should confirm there's no fourth value before relying on it. `ModelSettings::ModoGen` is a string "A" that names dump files, so it also becomes `GenMode`. The dump naming probably still needs the letter, so `letter()` may survive there. Every `InizializzaGr(..., 'A')` across the bench, CLI, tests and `ApriGau` becomes `GenMode::Code`, and `Form_Activate` passes `doc.modi.ModoGen` directly.

Edge cases: the column width rule in `InizializzaGr` ("A" or "I" gets `dimCella`, else 52) has to map Code and CellDrawing to `dimCella` and TextDrawing to 52. Tests should pin that, along with crossing labels appearing only for `SourceKind::Code`, and CellDrawing using `Forma` rather than `CodiceLinea`.